The command line is getting a way to colour number cells by value (a `colour` command taking `--scale LOW[,MID],HIGH`, `--fill COLOUR` and `--text COLOUR`). Those colours are written as #RRGGBB, the same form style files already use. Today the only code that reads and writes that form is private to the style file code, so the new command would need its own copy, and the two could drift. One shared reading and writing of #RRGGBB is wanted. Style files must load and save exactly as they do now.

In the style file code, two helpers in the anonymous namespace handle colours. ColourText turns a cell colour, stored blue-green-red, into an upper-case "#RRGGBB". It masks to 24 bits and calls SwapRedAndBlue from colour_order.h. ColourFrom takes a QJsonValue, converts it to a string, and accepts it only if it is seven characters, starts with '#', and the rest parses as hexadecimal. It then swaps the channels back. The `colour` command needs exactly this rule for its COLOUR arguments, but the helpers cannot be reached from outside this file.

I am moving both into a shared colour_text.h. The reader there takes a QString, not a QJsonValue, because command-line arguments are plain strings. So PartFrom and StyleFromJson call toString() themselves before calling ColourFromText, for fill, text, lineColour and barBorder. PartObject probably still calls ColourText to write colours, so the shared header has to supply that too, and I need to check the name matches. Including colour_text.h instead of colour_order.h is fine only if this file no longer uses SwapRedAndBlue directly, which I also need to check. I could make the CLI call into the style file code instead, but style files have nothing to do with colouring cells, and a small shared header keeps the dependency honest. Along the same lines, the built-in styles' private Rgb helper becomes CellColourOf next to SwapRedAndBlue, and password choice moves into ChosenPassword, so the new command can reuse both.

The edge cases should stay as they are. A JSON value that is missing or not a string becomes an empty string, and the length check rejects it, so PartFrom and StyleFromJson still reject such files. Lower-case hex is accepted on read, and writing always gives upper case. Values wider than 24 bits are masked on write.

Tests should pin that every built-in style round-trips through its JSON unchanged. A colour such as "#305496" should read as the same cell value that CellColourOf(0x305496) gives. Strings missing '#', of the wrong length, or with non-hex digits should be rejected both in style files and in ColourFromText on its own.